Inserting or deleting whole rows (or columns) in a long table freezes the editor for a long time. Every header below the change has to be renumbered, and relabelling each one costs a search through the header items, so the total work grows quadratically with the table's size. Headers should renumber in roughly linear time after whole-row or whole-column inserts and deletes, so that editing near the top of a large file stays responsive.

Right now `renumber` walks the headers from `first` to `count`. It blocks the model's signals, creates any missing header item already carrying its label, and skips a label that is already correct. For a header whose text is wrong it calls `CleverTableWidgetItem::setItemText` on the item while it is still installed. The comments note that Qt finds a header item by a linear search whenever its text changes. After a whole-row insert or delete, every row below the edit has a stale number, so each relabel pays that search and the loop becomes quadratic. Blocking signals doesn't help, because the search is triggered by the item changing, not by the signals.

The code already avoids the search for new items by labelling them before `set`. I want to do the same for existing items: take the item out of its slot, where no table looks for it, relabel it, then put it back at the same index. That means adding a `take` helper to `Headers` that mirrors `set` and `get` and picks `takeHorizontalHeaderItem` or `takeVerticalHeaderItem` by orientation. I'll also compute the label once before the null check, so both branches share it. Items whose label is already right are still skipped, and `headerDataChanged` is still emitted once for the whole range. A test should insert rows above a long table and check that every header shows the right number afterwards, that the item in each slot is the same object as before, and ideally that the time stays roughly linear.